When saving a financial register (for example a receivables write-off), the insert can block on a row another program has locked. Today that wait can run to the lock time-out more than once, because the save is attempted again after the first time-out, so the user waits several times over before getting the error. One time-out is enough: the save should stop at the first one. It should report a lock time-out that names the table holding the locked row, and it should leave the register unsaved with no id assigned.

The test suite around TBaixaEsperaTest already covers a write-off whose installment is held by another program. That case waits out the time-out once and names the table. What it does not pin down is the register insert itself. The save path probably has a retry loop meant for transient conflicts such as update conflicts or deadlocks. If that loop also treats a lock time-out as retryable, each further attempt waits the full time-out again. A time-out means the other transaction is still holding the row, so retrying is very likely to block the same way. I plan to make the retry logic stop on ELockTimeout and rethrow it unchanged, so that the message built from the blocked statement (which names the table) still reaches the caller. I prefer this to shortening the time-out or dropping the retry entirely, because the other retryable conflicts should keep their retries.

To test it, I need the insert into TRegRegistro to block without depending on how other tables are locked. A BEFORE INSERT trigger on TRegRegistro can first bump a sequence, TESTE_TENTATIVAS, and then update a row in a scratch table TESTE_PRESA that a second connection holds in an open transaction. The sequence counts how many times the insert ran. Because GEN_ID is not rolled back, the count survives each failed attempt. A second thread takes the lock and signals through a promise. It then waits for the main thread and leaves its transaction scope with an exception so the update is undone.

The test should assert four things. The exception class is ELockTimeout. The message contains "registro da tabela TESTE_PRESA". The sequence reads exactly 1. IdRegistro stays 0. I release the other thread and join it before asserting, so a failure never leaves the lock held. Because the suite is instantiated over every database access mode, each access path gets checked.